Opening a large album takes a lot of memory. Every game file read as it stands keeps its full text until the album is put together, and only then is its state named, so all the texts sit in memory at once. Memory use should not grow with the total size of the album's files; each file's content should be let go as soon as its reading is done. The resulting records (spans, state, on-disk flags) must be the same as today, including for files laid out differently.

Today `_readFound` parses each file with `readGame`, records its size and moves the bytes into `found.text`. Later, `_loadAlbum` walks the found files and, for each non-empty text, names the state with `gameFileStateOf` over the history's spans, or falls back to a state made of only revision and size when the history has no in-file layout. The texts are therefore all held together across the whole load. The comment on `text` already suggests it is meant to be transient, but it is kept far longer than it needs to be.

I plan to do the naming inside `_readFound`, which probably runs on the pool, while the bytes are still in hand, and to store the result in a new optional `GameFileState` on `_FoundFile`. Then the bytes can be dropped. `text` stays only for joined files, whose content is built later, and those keep the existing path. In `_loadAlbum` a named file sets onDisk and laidOut, copies the spans from `history().file()` and takes the named state. A file read as it stands but without an in-file layout now reaches the loader with no named state and an empty text. So I need a further branch keyed on `file.size > 0` that gives it the same revision-and-size state the text path gave before. Otherwise it would fall through to the bare-revision case and lose onDisk.

Edge cases: an empty file read as it stands has size 0 and, as before with empty text, gets only the revision. If parsing throws, `named` stays unset, as before. A test should load an album with a laid-out file, a file laid out in another way, and a joined file, and check that the records match the previous behaviour.